On Linux (wxGTK), keyboard shortcuts in the command accelerator table that use the keys F13 to F24 do nothing. Pressing them should run their commands as they do elsewhere, with the same Ctrl, Shift and Alt combinations the table lists.

Today the main frame relies on wxWidgets' accelerator table, built from res::kAccelerators, to turn key presses into menu commands. wxGTK delivers F13 through F24 with a key code of 0, so the accelerator machinery never matches them and those bindings are dead. The raw key code still carries the X key symbol, and F13 to F24 occupy the contiguous range 0xFFCA to 0xFFD5. So I intercept keys at the frame with an EVT_CHAR_HOOK handler, OnCharHook. When the key code is 0 and the raw code falls in that range, I map it to WXK_F13 plus the offset and build the wxACCEL flags from the Ctrl, Shift and Alt state. I then look up the first matching entry in the table and send a wxEVT_MENU event with that command, as an accelerator would. Otherwise I Skip, so ordinary keys still reach the real accelerator table.

I put the lookup in a free function, AcceleratorCommand(flags, key), declared in the header, so the handler stays small and the lookup can be tested directly. A test should check that it returns the first matching command, returns 0 when the flags or key do not match, and treats flags as an exact match, so Ctrl+Shift does not hit a plain Ctrl binding. IsTimerRunning is probably a small inspection helper for tests of the auto-rotate timer.